The console report of out-of-range characters and the dialog's report each build their "U+XXXX" label and line number on their own, each with a private ASCII-widening helper and a snprintf call. The two reports should name a character in one shared form so they cannot drift apart.

Right now PrintOutOfRange formats each character with snprintf into a char buffer as "U+%04X". It then widens that buffer and std::to_string(where.line) through a local Ascii helper that copies bytes straight into char16_t. DescribeOutOfRange in the compile job does the same thing with its own copy of Ascii. I want one function next to ToUtf8 and FromUtf8 in the Utf header, CodePointLabel(char16_t), that returns u"U+" followed by four uppercase hex digits. Both reports then call it. Building the label directly in UTF-16 means no char buffer and no cstdio. The line number goes through FromUtf8, which is correct for ASCII digits, so Ascii can go from both files.

A char16_t never goes above 0xFFFF, so exactly four digits always match the old %04X. I'd test that 0x4F60 gives "U+4F60", that a small value like 0x41 gives "U+0041" with zero padding, and that 0xFFFF gives "U+FFFF" in uppercase.